When the exporter splits its deferred procedures between two worker exporters, each worker rebuilds its own type and procedure name indexes from the whole repository. Each worker also allocates and zeroes a per-record table sized to every object, although it reaches only part of them. On large repositories this wastes time and memory and undoes much of the gain from running in parallel. The workers should reuse what the main exporter already knows and touch only the memory they need. The exported text and warnings must stay exactly as they are now.

Today the constructor builds two PathIndex members by value, one for types and one for procedures, and run() makes its workers with Exporter(repo_). So every worker scans the repository again to build both indexes. prepare() then resizes the std::vector<Known> to last + 1, which value-initializes every element and writes every page of the table, in the main exporter and in both workers. The indexes are the same in all three exporters. Each worker uses only a slice of the known table. Most of that work is repeated.

I will have the main exporter own the indexes through unique_ptr, with types_ and procs_ as const pointers to them. A private worker constructor copies the pointers and owns nothing. Sharing needs care, because shortest() is reached through a const pointer, so it probably fills a cache internally. Two threads must not write to that cache at once. Before starting the workers, I will compute the shortest name of every entry in the kType and zProcedure extents, so the workers only read. That needs a const_cast on the repository for extentSize/extentAt. I still need to confirm that every type or procedure a worker can ask for is in those extents; any that is not would bring back a write during the parallel phase. A mutex around shortest() is the other option, but it would make the workers contend on every name lookup.

For known_, I will use a raw calloc'd array plus knownSize_. Memory that calloc hands back zeroed is normally mapped lazily, so a worker only pays for the pages it touches. A static_assert that Known is an aggregate and trivially destructible guards the free without destructors. It does not prove that all-zero bytes equal Known{}, so I need to check Known's members by hand. prepare() must free any earlier array, and it must throw bad_alloc when calloc returns null. The destructor frees the array. know() and known() switch to knownSize_ for their bounds checks.

procedure() decides whether a parameter belongs to its procedure by calling marked(param). That probably relies on per-exporter state that a worker may not share. I will compare partner(param, zOwningProcedure) with p instead. Tests should check that the deferred two-worker output and warnings match the sequential output byte for byte, including qualified type and procedure names. They should also cover a parameter that is not an element of its procedure, and a repository with no deferred procedures.